Several map-page tests open with the same setup: a top map "Site" over a picture, a sub-map under it over a different picture, and the tree showing "Site". Each test repeats these lines, and the one search-box test names its sub-map "Yard" over a "yard.png", while the display-click test uses "Hall" over "hall.png", with no reason for the difference. Please have these tests share one setup, so the fixture reads the same everywhere, new tests can reuse it, and the tests keep checking exactly what they check now.

Right now the display-click test and the search-box test both build their maps inline. They call p.AddMap(0, "Site", Picture(dir, "site.png", Qt::white)), then add a child map over a gray picture, then call p.tree->Select on the site id. The only real difference is the child's name and picture file. The display test uses "Hall"/"hall.png" and the search test uses "Yard"/"yard.png". The search test then switches to the child map to place "Dock CH1", and its cases table refers to the child id as the map where "Dock CH1" lives.

I plan to add a small free helper next to Picture, taking the Pages and the TempDir. It adds "Site" under root 0 and "Hall" under it, selects "Site", and returns both ids as a std::pair<int, int>. Callers can unpack that with a structured binding, `const auto [siteId, hallId]`, which keeps the call sites as short as the ids they already use. I'm choosing a free function over a Pages method because Picture is already a free helper taking the TempDir. Pages also shouldn't grow scenario-specific setup. A pair is enough for two ids, and a struct would be ceremony.

Is renaming "Yard" to "Hall" in the search test safe? The search cases key on spot names ("Gate CH1", "Dock CH1", and so on), not map names, so the map title doesn't enter the expected completions. Still, I want to check that the completer doesn't list map names too. If it did, a query like "ga" or "ch1" might change. Neither "Hall" nor "Yard" matches those queries anyway, so the expected lists should hold. The picture colour stays gray and the file name only changes within the temp dir, so nothing on disk collides.

In the search test, every use of yardId becomes hallId. That covers the Select before placing Dock, the "ch1" case's map, and the loop's Select that shows the other map, `c.map == siteId ? hallId : siteId`. The helper leaves "Site" selected, just as the inline code did, so the first two SetDeviceInfo calls still land on the site map. The PlacedChannelsAndLinksComeBackAfterARestart test builds its own colours (200, 220, 200), so it doesn't fit the helper and stays as it is.

There is no new behaviour to pin down. The point is that both tests pass unchanged in meaning: clicks on "Site" still open video and follow the link dropped to hallId, and search completions still select the spot and switch to the right map. If other tests in the file repeat the same Site/Hall setup, they could move onto the helper later. For now I'll limit it to these two.